In the account and sub-account ledgers, the balance is supposed to appear on the last row of each date. When the options leave out the last journal line of a date (adjusting entries, unsettled lines, internal transfers, or the summary department), no shown row of that date gets a balance, so the reader loses the running figure for that day. The balance should appear on the last row that is actually shown for each date, and lines left out should not change it.

In `LedgerBuilder::build`, the loop pairs each journal line with the raw next line from `nextLine()`. It increments `r` for every line and skips unshown lines with `continue` only after the pairing. `LedgerRows::line` leaves the balance empty whenever `following` has the same date. If that following line is one the options hide, the date's last visible row gets no balance, and nothing later fills it in. The hidden line itself never reaches `rows.line`, so it moves no balance. The only fault is that the wrong line decides where the balance appears.

I'll wrap `nextLine()` in a small helper that skips lines failing `shown` and returns the next shown one. It also reports that line's place among all lines read, because the sNo numbering (`r`, later `k + n`) counts every period line, including the ones left out. A shared `read` counter keeps the total, so `n` stays the count of all lines. Because the place comes back through the helper, I copy it into `r` before fetching the following line; otherwise the current line would get the next one's number. The alternative, looking ahead from inside `LedgerRows::line`, would push the option filtering into the row writer, so filtering in the loop is cleaner. The header comment and the `line` comment need rewording to say "the last shown row" and that left-out lines move no balance.

The test should hide the last line of a date under each option in turn, for both the account ledger and the sub-account ledger (with an opening balance). It should check that the previous shown row carries the balance, that hidden trailing lines in the last month leave the subtotal and total unchanged, and that the sNo values still count hidden lines. The existing test that expected no balance on a row followed by a hidden same-date line has to change.